Every simulator takes the same ten leading arguments (mu, alpha, beta, initial_state, kernel_mapping, N, Nc, inter_arrival, type, mark). Today each entry point and the shared validator spell out that full list again, and so do the explicit template instantiations. The result is long, repetitive signatures where an argument can easily be dropped or put in the wrong order. I want those ten arguments to travel as one value from the front function to the run, with validation unchanged.

Right now `validate_simulation_inputs` takes the ten arguments as separate const references. Each simulator's `_impl` template repeats the same ten parameters, passes them on in order, and is instantiated for double and long double with the full list written out each time. The callback simulator adds four more SEXPs after those ten. Nothing enforces that every copy of the list stays in the same order. The ordering matters because the checks run dimensions first, then baselines and mappings, then alpha and beta column by column.

I'll declare a plain aggregate in the inputs header holding the ten Rcpp objects, in the same order the wrapper passes them, and have `validate_simulation_inputs` take it by const reference. Rcpp vectors and matrices are handles to the R objects, not copies. So `N`, `Nc`, `inter_arrival` and, where a run draws marks, `mark` are still written in place through the struct, and the header comment should say so. Inside the validator I'll bind local references for the parameters and use `args.` for the rest. That keeps the checks and their order exactly as they are. A shared parameter list suggests a variadic or macro approach instead, but a named struct is clearer and lets the front functions (`simulate_thinning` and the callback one) hand a single value to the run objects.

The simulator sources need to change to build and pass the struct. The R-facing wrappers probably need a look too. Tests should pin down that each error message still fires for the same bad input, that the first failing check still wins, and that the outputs written into N, Nc and inter_arrival are unchanged.